PNG exports of fully opaque images still carry an alpha channel. That makes files larger than they need to be and can confuse tools that treat any alpha channel as transparency. Opaque images should be saved without alpha. Images with any see-through pixel must keep it, and no pixel may change.

ImageEncoder::encode probably hands the image to the PNG writer in its working format, ARGB32_Premultiplied. Qt then writes an RGBA file whether or not any pixel is actually translucent. QImage::hasAlphaChannel only reflects the format, so I can't use it on the source to decide. I need to look at the pixels: if every alpha is 255, convert to an RGB format before writing, and otherwise leave the image as it is. Scanning the pixels costs one pass over the image. That is cheap next to the PNG compression itself, and it beats adding an option that callers would have to remember to set.

The edge cases are a single transparent pixel, which must keep alpha for the whole file, and exactness. After decoding and converting back to premultiplied, the image has to equal the source, so dropping alpha can't shift any colour. The test covers both with a 6×4 solid image and a copy with one pixel set to fully transparent. It checks the decoded hasAlphaChannel and compares the pixels. Other formats such as JPEG already have no alpha and probably need no change, but the encoder's other paths still need a look.